The per-frame chorus tap reader in the delay's audio path costs more than it should. For every output frame it builds a fresh ring-line view, checks whether the precomputed chorus block is used up, and copies the chorus phases and offsets back into processor state, even when the taps for that frame were already read ahead. That overhead sits on the audio thread at every block size. It should be cheaper, and the taps, phases and offsets it produces must stay exactly as they are now.

Right now ReadChorusTaps walks numFrames one frame at a time. Each pass builds a ring::Lines from delayLineA, delayLineB, the wrapped write index and timing.ringOffset. It calls ahead::ComputeChorus when chorusAhead is exhausted, passing the lines only while delayLengthsSettled holds. Then it takes one frame from chorusAhead, writes chorusPhaseA, chorusPhaseB and chorusOffsets from that frame, and stores either the precomputed tap or an InterpolatedTapsNow result. Most of that work is redundant, because the state fields only need their value at each refill and after the last frame consumed.

I want to consume the look-ahead buffer in runs. After any refill, the run length is the smaller of what is left in the ahead buffer (ahead::frames minus next) and what is left in the request. When tapsRead is set, the run is a plain copy_n of the taps. Otherwise I call InterpolatedTapsNow per frame, using that frame's offset. I turn the ring::Lines construction into a small lambda taking a frame index, so it is built only when needed: once at refill time and once per frame on the interpolating path. The phases and chorusOffsets are written once, from the last frame of each run, which gives the same final state as writing them every frame. Each run holds at least one frame, because the buffer is refilled whenever it is exhausted and done stays below numFrames inside the loop, so the index of the last frame is valid.

One edge case needs care: a run can end partway through the buffer, and the next call has to resume at next. A test should run blocks of different sizes, including sizes that do not divide ahead::frames, with settled and unsettled lengths, and check that the taps and the final phase and offset state match the per-frame version bit for bit.